When a host name lookup hangs because the system resolver takes the question and never answers, a fetch cannot be ended promptly. Calling stop() does not return until the resolver itself gives up, and a time-out fires late in the same way, so a fetch lasts as long as the system resolver does instead of obeying the fetcher's limits. When a lookup does time out, the failure also reads as a stalled transfer, not as "server not found". Stopping should be near-immediate, time-outs should keep to the configured limits, and an unanswered lookup should be reported as a host that could not be found.

Today the fetcher drives one easy handle through a multi handle. The wait in perform() ends early when data arrives or when stop() wakes it. That covers a stalled server, but not a stalled name lookup. libcurl's threaded resolver runs the lookup on a helper thread. When a transfer is ended, cleanup waits for that thread to finish. If the resolver never answers, ending the transfer blocks for as long as the system resolver's own timeout and attempts run, whatever our stop flag or timeout says. After a lookup times out, the result code is CURLE_OPERATION_TIMEDOUT, which our failure text presents as a timed-out server rather than a missing one.

The fix that fits is CURLOPT_QUICK_EXIT, set on the handle in the constructor. With it, libcurl no longer joins the resolver thread at cleanup. The lookup is left to finish on its own, so stop() and the timeout end the transfer at once. I could shorten the DNS timeout instead, or run the whole perform on a thread we abandon. The first only moves the wait somewhere else, and the second leaks far more than one lookup thread. The leftover thread still holds a socket until the resolver gives up, which is acceptable for a rare hang.

For the reporting, when the multi loop reads CURLMSG_DONE and the code is CURLE_OPERATION_TIMEDOUT, I check the handle's error buffer, m_handle->errorText. If it starts with "Resolving timed out", I map the code to CURLE_COULDNT_RESOLVE_HOST, because no server was ever reached. Matching on libcurl's text is fragile. It needs std::string_view, and I should confirm that string against the libcurl version we build with. A connect or transfer timeout keeps its existing code because the prefix differs.

The test needs a resolver that really hangs. It should not depend on the network. I'll write a small helper that binds a UDP socket on 127.77.77.77 port 53 and never reads from it. It writes a resolv.conf into a QTemporaryDir pointing there, with options timeout:30 attempts:1. It then unshares the mount namespace, makes / private recursively, and bind-mounts that file over /etc/resolv.conf. The destructor detaches the mount and closes the socket. Mount namespaces are per thread in effect here, since unshare acts on the calling thread. So the lookups that thread starts see the silent resolver, and the rest of the process is unaffected. Writing the file needs a small byte-writing test helper. If the user lacks the privilege, the test skips rather than fails.

The test has two rows. In the stopped row, the limits are 30 seconds, so only stop() can end the fetch early. A side thread sleeps 500 ms, starts a timer and calls stop(). The fetch must then fail with 転送を中止しました。 within 500 ms of the stop. In the timed-out row, the limit is 1.5 s and nothing stops the fetch. It must fail with サーバーが見つかりません。 within 2 seconds of that same timer start. Both rows pin down that the fetch ends promptly and that the message is right.